The failure tests for SLGEAR and SLGRDJ reach the "Zero or non-finite pivot in the Jacobian" errors through a node that has no capacitance and no conductors. Every solution routine is now to end the run at its start when a node's net conductance is not positive, so that network stops at the start check and never reaches the pivot checks in SLGEAR's full factorisation or SLGRDJ's correction step. Both pivot errors are still reachable and still need a test each. Each test needs a network that passes the start check but still fails at the right pivot.

Both pivot cases now build the same network. Node 1 is a diffusion node with capacitance 500 at 100, node 2 is a diffusion node with no capacitance at 20, node 3 is the boundary, and the only conductor is 10 between 1 and 3. Node 2 has nothing in its row, so its diagonal is zero. SLGEAR meets that in S5FACT and SLGRDJ meets it in S6CORR. The new start check names exactly this kind of node: the sum of its conductances is 0 and it has no capacitance. It ends the run with "Net conductance is not positive" before either routine reaches its pivot. If I leave the cases as they are, they will fail on the wrong message and the wrong block.

For SLGEAR I need a conductance matrix that is singular even though every node passes the check one at a time. I use two capacitance-free nodes, 2 and 3, joined by 2. Node 2 goes to the boundary through -1 and node 3 through 2. Their net sums are 1 and 4, both positive, but the matrix [1 -2; -2 4] has determinant zero. Elimination gives 4 - 4 = 0 exactly in floating point, so the pivot is a true zero, not something small that tolerance decides. The negative conductor will draw its once-per-conductor warning and the run will go on. I still need to check that the failure test looks at the final fatal message and not at the first message captured.

The singular pair would not test SLGRDJ. That routine works node by node from the diagonal, and here the diagonals are 1 and 4, so it would more likely iterate, or fail some other way, than hit the pivot check. What SLGRDJ can trip on is a diagonal that is not a number it can divide by. So I tie a capacitance-free node to the boundary through an infinite conductance. Its net sum is infinite, which is positive, so the start check lets it through. Its diagonal is then non-finite. I still need to confirm that nothing else at setup rejects a non-finite conductance; as far as I know only negative values are warned of. The test needs <limits> for the infinity.

I will put each network in its own named helper next to the other builders, such as radiating_node. The case table then reads as one line per case, and the comments explain why each network gets past the new check. The second case gets a new name, "infinite diagonal", because "zero diagonal" would no longer describe it and the case name appears in the test name.

The tests should pin down the same things the old cases did. Each must produce the exact "Zero or non-finite pivot in the Jacobian@" text under the right routine name, in block S5FACT for SLGEAR and S6CORR for SLGRDJ, with status 1. That shows both pivot checks still fire on networks the start check accepts.